The approval window's tests only cover it running on the same machine as the server. Nothing checks the setup where it runs on another machine and reaches the transaction manager through the hubsrvd daemon using the host's session. That path needs coverage. A single approval should work and stamp the equipment master. The manager's refusals should still reach the user. If the daemon dies partway through a batch, every document must end up either fully approved with its equipment updated, or untouched. The batch summary must report the unfinished documents as refused and must not claim they succeeded.

The existing ApprovalTest suite opens the approval form against a local server, and every backend is instantiated through HubBackends(). I want a second fixture that derives from it, so that it reuses the database seeding, the AddDocument, Master and State helpers, and the dialog plumbing. The only new thing it adds is a real hubsrvd between the form and the server. To make the module treat the server as remote, I set address_ to 127.0.0.2 in the constructor, before the base SetUp runs. The test then asserts that IsLocalServer() is false, so the test can't pass by accident through the local path.

In SetUp I append a Network section to the server ini. It sets the listen address to 127.0.0.2 and a couple of threads, turns rate limiting off with CallsPerSecond=0 so a burst of batch calls isn't throttled, and gives the log a file in the test directory. I fork and exec TV_HUBSRVD with port 0 and a port file. The parent polls for that file for up to 200 × 50 ms, then reads the port back. If the build has no daemon, the test skips instead of failing. The client ini is written with the same address and the chosen port. A TSocketConnection logs in as admin, and the token it issues goes into TV_SESSION_USER and TV_SESSION_TOKEN. That is how the window picks up the host's session without prompting. TearDown clears those variables and sends SIGTERM through a Kill helper that reaps the child, so no daemon outlives a test.

The scenario first runs one ordinary F9 approval of 20240112001 over the network. It checks the header status and that the equipment master has the expected cumulative volume and cut-off stamp. A second approval of the same document must raise the manager's refusal E 200909. That shows refusals are carried back across the wire rather than being swallowed.

For the batch I seed six equipment rows and six documents. I need the form re-queried over everything, and the existing helpers don't do that, so I add a small static RunQueryAll helper that calls RunQuery with "1=1". The afterApproval hook kills the daemon with SIGKILL once the counter reaches 3. That is after the second document of the batch, because the counter started at one from the earlier approval. SIGKILL is deliberate: a graceful stop could finish in-flight work and hide partial writes.

The assertions must tolerate a real race. The batch total is 6 and done is 2. Failed plus errors must be 4, since whether a dead connection is counted as a refusal or as an error is less important than nothing being reported as done. The summary must list R501 for documents 3 through 6. For every document, the state is either the fully approved tuple (Y, admin, the flag, volume and stamp) or the pristine N state. A document approved without its equipment moved, or the reverse, must show up as a failure. Only documents 1 and 2 may be Y.

The fixture is instantiated over the same backends as the base suite. If the batch code or the socket layer currently treats a dropped connection as success, or leaves half-written documents, this test will expose it. Those paths probably need a look alongside it.